The preference editor has two problems. It finds the row's resource by abbreviation, so while an abbreviation is being typed and two rows share it, the grid can go into the wrong resource. It also silently accepts a preference text whose canonical form does not fit the field whole. The editor should write into the resource of the row's own ID, refuse a text that does not fit, and tell the caller it did so.

Today FindEntity calls FindResourceByAbbrev with abbrev_. A half-typed abbreviation can match another row, so WriteGrid can overwrite a different resource. The row's ID already gives the slot. I will index the table by source_.Id, check it against Capacity, and accept the entry only when its Id matches. The ID columns are then hidden in the editable grids, so a user cannot type another slot into them. Dropping the abbreviation lookup is also why the lookups include goes away.

CanonicalText currently ignores whether RestrictionCodeToText fitted every rule into canonical. It will return an optional and give none when the conversion fails. WriteText will then return false before it touches text_, the table or DataModified, so a refusal changes nothing. An empty editor (PrefKind::None) still returns true because there is nothing to refuse. Callers of WriteText must now handle false, probably by showing the stored text again. Tests should pin down three things. Two rows that share an abbreviation each keep their own grid. An over-long text returns false and leaves the row and DataModified untouched. An empty editor returns true.